Every dialog constructor built from an XRC layout repeats the same few steps: it loads its resource, reports a layout fault if the resource is missing, and sets the program icon. This duplication is tedious and easy to get subtly wrong. Each dialog should get this behaviour from one shared place, so that dialogs stay consistent and new ones are simpler to write.

Today CDlg_Progress, CDlg_Msg and CDlg_About each call wxXmlResource::Get()->LoadDialog themselves. On failure, each calls ReportLayoutFault with a hand-written message naming its resource and XRC_MiscDialogs.xrc, then calls SetIcon(GetProgramIcon()). I want a single helper in the XRC layout module, next to FindControl and FindNamedWindow. It takes the wxDialog, its parent (which may be nullptr, as for the message and About dialogs) and the resource name. It does the load, the fault report and the icon. The header only needs a forward declaration of wxDialog, and the source includes wx/dialog.h.

One thing changes. The helper does not know which file the resource lives in, so the fault message will say the resource is missing "from the loaded layouts" rather than naming XRC_MiscDialogs.xrc. I accept that, because the resource name is still included. Any other dialog in the project that repeats this sequence probably deserves the same treatment; that needs a look. A test should check two things: a missing resource name raises the layout fault with that name in its message, and a loaded dialog carries the program icon.